In the quiet fast loop of the parallel executor, every kept word costs a fresh lookup of its copy by hashing the program counter into the fetch-copy table. Straight-line runs of kept words should find the next copy more cheaply, with exactly the same behaviour as today.

Today `fExecutePar` calls `Memory.KeptWord(g.ProgramCounter)` for every word. That indexes `FetchCopies` by `(p >> 2) & (kFetchCopies - 1)`, then checks the address and `Image.KeptGeneration()`. For a word that takes the direct path, the next word is always at `Address + Size`, so its slot is fixed. I want to store that slot once in each `TKeptWord` as `Following` and carry it across rounds. Only the slot is cached, not the answer. The address and generation test moves into `KeptWordIn`, which `KeptWord` also uses, so a stale or reused slot still yields null and the word falls through to `RunWord` as before.

This relies on the fast path only moving the program counter past the word. I need to confirm that no plain word on that path can branch. `following` is reset whenever `RunWord` runs, and a null `Following` falls back to the hashed lookup. Whatever builds the plan still has to fill `Following` with the slot `KeptWord(Address + Size)` would use. A test should check that runs produce identical results, including after a kept word changes the generation and where `Address + Size` wraps to the start of the table.